The real-sample GPI tests keep several hand-written lists of files and POI counts, and they have drifted. One test in this file converts only nine of the GPI samples, without the English language option, while another test lists thirteen. The GPX samples get no waypoint-count check at all. I want each real sample's expected counts kept in a single place. Every real GPI file should be checked once for conversion to GPX and GPI with every POI, no errors and repeatable bytes, so that adding a sample or fixing a count cannot leave a stale copy behind.

This file has its own `RealGpiFiles.ConvertToGpxAndToGpiWithEveryPoi`. It walks a local `real_gpi_counts` map of nine GPI files, runs velmora to GPX and to GPI, and checks several things: the "imported N pois" line, the absence of "Error", the `<wpt ` count, and the POI total read back through `read_gpi_output`. It also re-runs the GPI conversion to confirm the bytes repeat. All of it runs under a `fixed_epoch` guard that sets `SOURCE_DATE_EPOCH` to 1700000000. The GPI import test file runs a near-identical loop over thirteen files with `-lang:EN`, and the reader test keeps a third table with names and positions. The counts in all three must agree by hand, and this file already leaves out GermanySouth, rosneftHi_res, spb_metro_norm and umsonstdraussen.

The root problem is duplication, not a wrong assertion. I am moving the per-file facts into one shared `real_gpi_samples` table, next to a `real_gpx_samples` table, both in a support header. The GPI import test becomes the single home for the conversion check, and it gains what only this file checked: no "Error" in the output, the `<wpt ` count in the GPX, and the byte-identical second GPI conversion. With that in place, this file's test is a weaker copy over fewer files, and I delete it rather than point it at the shared table. Keeping both would run the same slow conversions twice and leave two tests to fix whenever the behaviour changes.

Once that test is gone, nothing in this file uses `fixed_epoch` or the count map, so both go, along with the `<cstdlib>` and `<map>` includes that served them. I still need to check whether `count_of` and `read_gpi_output`, used by the deleted test, have other callers here or in the shared support. The merged test defines its own local `count_of`, so a duplicate definition could clash if both end up visible in one translation unit.

The epoch guard is the edge case that worries me. The merged test compares the two GPI outputs byte for byte without setting `SOURCE_DATE_EPOCH`. Before relying on that, I have to confirm that the GPI writer's output does not depend on the wall clock within a run, or that the two conversions cannot land on different timestamps. If it does depend on the clock, the merged test needs the same pinning this file had, not a flaky comparison.

I am also removing `RoundTrip.GpxThroughGpiKeepsNamesPositionsAlertsAndTexts`. It checks several things: UTF-8 names and comments survive GPX→GPI→GPX, a description with an ampersand comes back as CDATA, "Radar@90" yields a `gpxx:Proximity` of 900, and a position of -33.5/-70.25 comes back as -33.4999999/-70.2499999 through semicircles. These are valuable checks, so before deleting it I must confirm each one is asserted by another test in the project, probably among the GPX/GPI round-trip and field-keeping tests. Any check that is not covered elsewhere should move there rather than vanish.

For the tests that remain, what needs pinning is this. Each entry in `real_gpi_samples` must convert with exit code 0, report exactly its POI count, produce no "Error", write that many `<wpt ` elements, read back that many POIs from the GPI, and give the same GPI bytes on a second run. On the GPX side, each entry in `real_gpx_samples` must give well-formed output with its recorded waypoint count. `SCOPED_TRACE` on the file name replaces the hand-appended names in each failure message.